A warm-up test for the browser view can crash or behave unpredictably. A lambda connected to the engine page's loadingChanged signal captures a local flag by reference, and that flag is destroyed while the view can still emit. The test should run reliably without touching dead stack memory.

In the else branch, the test declares `bool asked` inside the block and connects a lambda to `QWebEnginePage::loadingChanged`, with `&warm` as context. The lambda captures `asked` by reference. The connection is tied to `warm`'s lifetime, not the block's. So after the branch ends, any later loadingChanged emission from the engine (for example about:blank or other loads while the view is alive) reads and writes `asked` after it has gone out of scope. That is undefined behaviour, and it can show up as flakiness or crashes.

The smallest fix is to declare `asked` next to `done` and `warmed`, after `warm` is constructed. It then lives in the same scope as the view. Locals are destroyed in reverse order, so `asked` is destroyed just before `warm`, but it outlives the branch and everything that follows it in that scope. I could instead disconnect explicitly at the end of the branch or capture a shared pointer. Moving the declaration is simpler and matches how the other counters are already handled, so I'll add a short comment explaining why it lives there. The test should simply pass cleanly, including under sanitizers.